Saving a composition while no mail directory is chosen fails today. The window reports a "no mail directory" error and keeps its texts. The same happens when unsent text is kept at exit, so that text is lost. A user who never picked a folder should still be able to save. The mail should go into a default mail directory under the user's data home, created when needed and private to the user. A folder the user did pick must still never be created by the program.

Right now CSendFrame::storeMail and closeAtExit pass mailDirectoryPath() straight to AppendSavedMail. When the setting is empty, the store answers StoreResult::NoMailDirectory. The refused-save test even lists the empty directory as one of its expected refusals. In closeAtExit the result is ignored, so typed text quietly disappears. The cause is that an unset directory is treated as an error, not as "use the default". I want both callers to go through one step that resolves the directory and prepares it. With no choice set, it returns the default Orvalink/Mail under the data home and creates it owner-only if missing. With a choice set, it returns that path unchanged. I keep this rule out of AppendSavedMail itself. Creating a user-chosen folder would hide a mistyped path, and a missing chosen folder should still give CannotOpen. Which helpers compute the data home still needs a look.

In the tests, I drop the empty-directory case from the refused-save table. I keep the no-such-folder case, with a comment explaining why. A new test clears the setting, saves, and checks several things. The default directory must exist with permissions exactly owner_all. The saved folder index must hold one entry with the typed subject. No message box may appear. Calling settleDeletes runs the pending deletes before the checks, but nothing in the test confirms the window really closed.